The process helpers can run a script or a program, but they offer no way to run a plain shell command line. That command should run hidden through cmd.exe, with a caller-chosen wait that may be none, its result logged, and its exit code returned so installer steps can act on it.

Today the header declares RunScript and RunProgram. Both wait on a shared limit (180 s by default, which tests can shorten), and RunProgram passes through ShellRunAndWait. Neither fits a command string that needs shell parsing or a caller-chosen wait. So I am adding RunCommand(command, waitMs). It launches "cmd.exe /c \"<command>\"" with ShellExecuteExW under the "open" verb, hidden, with SEE_MASK_NOCLOSEPROCESS, NOASYNC and FLAG_NO_UI. COM is initialized through ScopedCom. I am not routing it through ShellRunAndWait because that helper carries the fixed wait limit, while this caller wants its own timeout or none at all.

Edge cases: when ShellExecuteExW fails, I log the error code and return -1. When waitMs is 0, I skip the wait, so GetExitCodeProcess probably reports 259 (STILL_ACTIVE). If no process handle comes back, the exit code stays -1. Each launched run logs "run cmd: %s, ret: %d", which needs the InstallLog include. Tests should pin the quoting of the command, the -1 result on a failed launch, the 259 result with no wait, and the real exit code after a wait.